Each section reader for bar types builds every record as a local object and then moves it into the result vector. The reader should fill each record directly in its final place in the vector, matching the other section readers, while keeping the same results and diagnostics.

Today ReadBarTypes builds a local BarType and fills it with ParseBarTypeLine. It pushes any non-empty result string into reader.diagnostics. If RefuseSize does not reject the record, it moves the record into barTypes. That costs one move per accepted line, and the pattern differs from the tool map and edge type readers, which are being switched to parse in place. I will create the record with barTypes.emplace_back(), parse into that reference, and call pop_back() when RefuseSize refuses it. The reference stays valid because the vector already reserves reader.sectionLines.size() slots and grows by at most one element per line, so it never reallocates.

The diagnostic is still pushed whether or not the record is refused, as before. RefuseSize now gets a reference into the vector. I should check that it never touches barTypes itself, though it probably does not. A test should confirm three things: refused lines leave no entry, accepted records keep the order of their lines, and the diagnostics text and count are unchanged.